The weather manager's unit tests have grown repetitive. The coverage-word check spells out one assertion per okta value. Message handling is split across two tests that rebuild the same setup. Station ownership and the behaviour of Clear are tested separately over the same filled manager. The weather-set test checks more than the behaviour it is named for. Reading and maintaining the suite costs more than it should. I want fewer, tighter tests that still pin down the behaviour that matters, with names that say what each one proves.

The coverage-word test calls CWeatherManager::GetCoverageText for nine values between -1 and 9, with the expected word written beside each call. Those nine lines are really a table. I will put the words in an array indexed by oktas + 1 and loop over the range, streaming the okta value into the failure message so a mismatch still names its input. The range has to stay exactly -1 through 9, with the empty string at -1. The boundaries also have to stay put: FEW up to 2, SCT from 3 to 5, BKN at 6 and 7, OVC at 8 and 9. A slip in the table would silently move a boundary, so I will count the entries against the old assertions. There must be eleven.

The two message tests overlap heavily. The first reports before any receiver is connected and checks GetLastMessage. It then connects sigMessage and reports again. The second connects first and lets the stores produce "Metar EDDX not found" and the grid error line. I can fold them into one test. It reports with no receiver and checks the last message, then connects and drives both store messages. Then it compares the whole log vector at once and checks that GetLastMessage equals log.back(). Comparing the vector replaces the size assertion plus the per-index checks and still catches extra or missing messages. The merged test needs platform::ScopedDebugCapture, because it now touches the stores. The initial "last message is empty" check goes. I should probably confirm whether another test still covers a freshly built manager.

Station ownership and Clear both start from Fill(manager), so they become one test whose name says it checks both. The Frankfurt metar, the nearest synop 10637 and the counts before Clear come first. Then Clear, then the checks on what survives. I will keep the metar count of 2 and the non-empty grib raw data before clearing. After clearing, the metar and synop counts are zero, the grib raw data is empty, and the busy flag is false. The Hamburg airport lookup and the station lookup continue as before. A few assertions drop out: the synop count before Clear, the metar raw list being empty afterwards, and the airport list size. The synop lookup earlier in the test already shows the synop store is filled. The metar count of zero probably makes the raw-list check redundant, though I want to confirm GetAllRaw is derived from the same storage before I lean on that.

For CWeatherSet, the test is about holding the three reports. The default-constructed empty set and the copy-independence checks are a different concern. Those checks mutate copies and confirm the set is unchanged, which makes sense only if the getters return by value. I will rename the test to HoldsItsThreeReports and keep only the raw METAR, the synop ICAO and the grib location key "50010086". Dropping the copy checks is only acceptable if nothing relies on value semantics. I need to look at how the getters are declared, and if they return copies, whether that guarantee deserves its own small test rather than none.

Nothing outside the test file should need to change. Only test names and bodies move, and the helpers Fill and ScopedDebugCapture are used as they are.

The tests that result should pin down a few things. Every okta value maps to the correct word. Messages reach both the signal and the last-message slot, in order. Clear empties the reports but keeps stations and TAFs. The weather set returns what it was built with.